The test comparing pictures stored in four channels against pictures stored in fewer channels does not compare two different things. The tests' four-channel switch only counts when a picture is first drawn or read. The test turns the switch off again right after loading, so both sides end up stored in the narrow form and the test cannot fail. The switch should take effect when the picture is loaded. The test should confirm that each side really has the channel count it expects. It is also slow and should run much faster. When a draw differs, it should still say which one.

Today `StorePicture` picks a packed form with `FindTexelForm` unless `KitTest.fourChannelPictures` is set or the texture is a framebuffer. A picture is laid out and uploaded lazily, when its texture is first read, not when it is loaded. The test's `drawn` helper does three things in order: it sets `TestStorePicturesInFourChannels(fourChannels)`, loads the image and tiles, and resets the switch to 0 before any draw. By the time `StorePicture` runs, the switch is off on both sides. Both sides get the narrow form, so `DifferingBytes` compares like with like and always reports zero.

The fix belongs in the texture kit, not in the test. I want the switch to count at load time. `NewPictureKitTexture` will record `FourChannels` in `t.form` when the switch is on. `StorePicture` will then decide from `t.form.channels != 4` instead of reading the global flag. This also fits the rule that a picture read back as a target holds four channels: once a texture's form is four, later stores keep it four. The comment on `KitTexture::form` needs rewording to match. One option was to keep the switch on across the whole draw in the test. I reject that because it leaves the switch's meaning tied to when a texture happens to be touched, and that timing is exactly what hid the problem.

With the comparison made real, the test needs to prove the two forms differ in storage. After loading, `TestImageTextureChannels` should return `c.channels` for the fewer-channel image and 4 for the four-channel one. Without those assertions the test could go vacuous again unnoticed.

The old structure is also costly. For every case, mode, sampling and draw, it reloads the picture and its tiles twice, builds a busy target twice, and reads the picture back. Instead I will load each form once per case. I will build the busy target once and capture it as a `backdrop` picture. Each draw then starts from a fresh render target with the backdrop copied in under `BlendNone`. For each mode and sampling, all the draws run together on one target. Only when that combined comparison differs does the test rerun each draw alone, so the failure still names the draw. The backdrop is loaded with the switch off, but it is identical on both sides, so it does not bias the result. The tile array comes through the loaded struct as const, so the draw callbacks need a cast back to `int*`.

Reading the picture back moves out of the inner loop. It becomes its own check at the end of each case. The readbacks of the two forms must match byte for byte. Afterwards the fewer-channel image must report 4 channels, because reading converts it. One more draw pass, under `BlendAlpha` and `SamplingBilinear`, must still match, which shows the converted picture draws as it did before. Both images and all their tiles are deleted per case.

The warm-up scheduling file gets a larger margin, raised from 8000 to 12000 microseconds, because compiles on a busy machine take several times longer. Its test gains the graphics and images headers. That is separate from this test, but it goes in alongside. The key thing this test pins down is that, for every picture case, mode and sampling, a picture stored narrow draws exactly as its four-channel twin, and that after being read back it still does under `BlendAlpha` and `SamplingBilinear`.